The data tests are longer and stricter than they need to be. The tune check requires every pattern of a band, up to the last one in use, to hold at least four notes, so a tune with a deliberately quiet pattern partway through fails even though the player handles it fine. The planet disc area check pins an exact artistic measurement within a tight tolerance rather than anything the loader needs. Please relax the tune rule to what the arrangement actually relies on: the first three patterns of every band have notes. Drop the planet disc check, and report each tune's failures compactly, tagged with its name.

Today TuneImagesHoldPatternsThePlayerCanPlay walks each band b from 0 to 4 and, inside it, each of 63 frames. For every row it reads blue >> 3 of columns 0..3 as note, volume, effect and argument. It counts `bad` cells: not opaque, low bits set, notes outside the drum kit for bands 0 and 1 or above 32 for the others, a note without a volume, an unknown effect, or a step effect (27) whose argument is neither 1 nor 2. It also tracks `last`, the last frame with any non-zero value, and per-frame note counts. It then expects `last >= 2` and the minimum note count over frames 0..last to be at least 4.

That second expectation is the problem. It says no pattern in use may be near-silent, which forbids a band from resting for a pattern in the middle of a tune. What the arrangement really depends on is that a few opening patterns exist and carry notes. So I will replace `last` and the per-frame array with a single `silent` counter, incremented when a frame among the first three (f < 3) has fewer than 4 notes in that band. This also covers the old `last >= 2` check. If frames 0, 1 and 2 each have at least four notes, the band is clearly in use through pattern 2. No separate check is needed.

Because the per-band state goes away, I can swap the loops so frames are outer and bands inner, with a plain `int notes` reset per band-frame pair. This is simpler than indexing a 63-element array. The `bad` rules stay exactly as they are, with the same kDrums and kEffects masks and the same step-argument rule. I will move the explanatory comment about the rules up into the header comment and keep a short note on the opacity and shift check.

For reporting, I will drop SCOPED_TRACE and instead stream `name` into the size assertion and a single final expectation that compares {bad, silent} against {0, 0}. One vector comparison shows both counts per tune at once. This matches the compaction being done across the input and loop tests, where related values are folded into one EXPECT_EQ over a vector.

I am also removing PlanetDiscsEndWhereObjectsStand. It loads every planet at three scales and checks that the disc radius derived from alpha area is 62.5 within 0.2. That asserts how the pictures were painted, not a property the loader or grid needs. Any retouch of the art would trip it. The std::sqrt and M_PI uses may then be unused in this file, and whether an include can go still needs a look, though leaving it does no harm.

Edge cases to keep in mind: notes are counted only where v[0] is non-zero, so a row holding only an effect does not count toward the four. Bands 5 to 7 of the 64-pixel frame are still not inspected. The frame loop still stops at 63, as before. The test should pin down three things: every inspected cell of the three tune images stays well formed, the first three patterns of each of the five bands carry at least four notes, and the image size is 512 by 512, reported with the tune's name.